A damaged GIF whose image data stops early, or whose LZW codes are invalid (for example, a code naming a string the table has not built yet), is still handed to the system decoder. That decoder then fills the missing part of the frame from memory it never wrote, so the same file can give different pixels on each read. GIF reading should refuse such an image outright, as it already does for a GIF that is malformed before its first image. Reads must never return pixels that depend on leftover memory.

Today `RebuildGifPalettes` walks the header and extensions up to the first image descriptor (0x2C). It widens the global and local tables to 256 colours, copies the rest of the file unchanged and returns true. Nothing looks at the compressed data after the descriptor. So a GIF whose code stream ends with an end code or an empty sub-block before the frame is full, or that uses an impossible code, passes. The decoder then produces a frame with holes it fills from whatever the buffer held. The existing test that reads images into prefilled memory is meant to catch this kind of nondeterminism.

Clearing the output buffer before decoding would make results repeatable, but it would quietly accept a broken image with made-up pixels. The decoder probably also uses memory of its own that I cannot clear from here. A full LZW decoder that produces real pixels would be far more than I need. What matters is whether the stream is valid and how many pixels it yields. So I will walk the codes, tracking only each table entry's string length, and count pixels against width × height from the descriptor. I read those two values with `Le16` at offsets 5 and 7 from the descriptor's start, which means saving that start position before `pos` moves past the tables.

The walk follows GIF's LZW rules. The minimum code size must be between 2 and 8. Codes start one bit wider than that and grow when `next` reaches the current power of two, up to 12 bits. Sub-blocks are read byte by byte, and a zero-length block or the end of the bytes before enough pixels means failure. A clear code resets the table and width. Reaching the end code before the frame is full fails. Otherwise a code may be a literal, an existing entry, or exactly `next` (the previous string plus its own first pixel). A code above `next`, or any non-literal straight after a clear, fails. Once `next` reaches 4096 no more entries are added and the width stays at 12. Producing more pixels than the frame needs is accepted; the check only demands at least enough. Only the first image is checked, since the function returns on reaching it.

The function still appends the rest of the file to `rebuilt` as before. It now returns the result of the check instead of true. Its header comment should say that false also covers invalid codes or too few pixels, and why. Callers probably already treat false as a refusal, but that still needs a look.

For tests, I will turn the hand-built 16 × 16 GIF into a helper that takes a list of 9-bit codes and always appends the end code. The valid image must still read the same whatever memory held. A GIF cut to its first 100 codes should give an empty read. So should one that uses code 300 right after a literal, when the table has only reached 258.